When the PostgreSQL server fails, the operator is often shown the raw English text from the client library or the server. A full disk, a read-only transaction or a statement timeout all come through untranslated. Only a few cases get Chinese wording today: a lost connection, a lock timeout, and a refused connection that gets one generic message. The SQLite side has the same gap. Operators should get a consistent Chinese explanation of what went wrong, whichever engine they use, with the original engine text kept alongside it so support can still diagnose the problem.

Right now `errorOf` in the PostgreSQL engine makes its own decisions. It treats a bad connection status, or a SQLSTATE starting with "08" or "57P", as a lost connection and gives it a fixed Chinese sentence. It gives 55P03 the "database is occupied" wording. Everything else falls through to the raw text. `refusalOf` handles a missing database separately, and every other refusal gets one "cannot connect, check the server and network" sentence. The SQLite engine has its own separate busy/locked wording. Three places each decide what to say, and each covers only part of the cases.

I'm moving the classification and the wording into one shared helper, EngineFailure. `ofServer` takes a SQLSTATE and a message, `ofSqlite` takes a result code, and `describe` builds the Chinese sentence from the cause, the engine's text and the server name. Both engines use it. I'm not adding more cases to each engine's chain of ifs, because the same causes (disk full, read-only, locked) would then be phrased differently per engine.

In `errorOf`, duplicate key and missing column still map to their own kinds, and a bad connection or the Lost cause still becomes Unreachable. Everything else becomes Other with the described text. `refusalOf` has no SQLSTATE, so it classifies from the reason text alone. If that yields Unknown or Lost, I call it Refused, since we never connected at all; a timeout or a similar cause keeps its own wording. The SQLite errorOf also needs to route through `ofSqlite`.

The tests should be data-driven over both engines: SQLITE_FULL, READONLY, BUSY and NOTADB, plus SQLSTATEs 53100, 25006, 55P03 and 57014, and a refused-connection message. For each, check that the expected Chinese phrase appears. The statement-timeout and refused cases should include the server address in the result.